The route header exposes a Windows device-name helper that only route parsing uses, which widens the public interface for no caller's benefit. It should become internal to route parsing. Its rules (exact words, COM/LPT only with 1-9, any case) must stay covered through public entry points.

Today oci_route_device_name is declared in the route header and defined as a public function, but its only caller is components_portable inside the route source. I plan to move it into the anonymous namespace as a private helper and drop its declaration and comment from the header. The route test calls it directly, so those checks would stop compiling. Rather than keep a test-only export, I will express the same rules through oci_route_tag_valid. Tags probably go through the same device check, because a tag becomes a stored name, but I still need to confirm that before relying on it.

The cases to pin are a bare "COM" with no digit, which is not a device and so is a valid tag. Next is "com0", where 0 is outside 1-9, so it is also valid. Last is mixed-case "aUx", which is a device in any case and so is refused. The nullptr case was only reachable through the direct call, so I drop it. A short comment will state the rule the cases cover.